The reader keeps its stack of open records in a deque only so that frame addresses stay stable, because a merged object's frame points straight at the cursor of the frame it shares. Every nested element and every all-objects-loaded notification pushes and pops a frame, so this stack is hot. I want it in a plain contiguous vector that keeps its capacity. Cursor sharing must still work when the stack grows and its storage moves, and reading behaviour must stay the same.

Today each `Frame` holds a `Cursor*`. It points either at its own `own` member, or at the cursor of the frame below for a merged object loaded without `ownCursor`, or is null for notification frames. That only works because `std::deque` never moves elements on `push_back`. A vector reallocates on growth and would leave those pointers dangling. Calling `reserve` up front does not help, because nesting depth has no fixed bound. So I replace the pointer with a `std::uint32_t` index of the frame whose `own` cursor gives the children, and use a max-value sentinel for "no children". In `Read` and `LoadRecord` with `ownCursor`, the index is `frames_.size()` before the push. Otherwise the new frame copies `frames_.back().cursor`. That already names the owning frame, so a run of shared frames never chains. The owner always sits lower on the stack and pops later, so the index stays valid.

A small helper resolves the top frame to a `Cursor*` or null. `NextChild` and `CurrentElement` both go through it. Because the helper is non-const, `CurrentElement` loses its `const`, so its callers need a check. Notification frames in `NotifyAllObjectsLoaded` get the sentinel, and both `Pop` guards switch to the vector type. The `<deque>` include can go, and `<limits>` is needed for the sentinel. A test should nest deeply enough to force reallocation while merged objects read children through a shared cursor. It should also check that `NextChild` inside a notification still throws its "none left" message.